When a game folder has no Profile.dat of its own, Vellomar should open a save that a Linux port keeps in its own data folder. It should also remember which outside save went with which game folder, so the next start reopens it without asking. A save written by someone else, or reached through a link, must not be trusted.

Today the header offers only readLastGameFolder, writeLastGameFolder and lastGameFolderFile. Those remember a single absolute path in the vellomar state folder. Nothing remembers a save kept outside the game folder, so a port's save chosen once has to be found or chosen again at every start. I am declaring readLastSave and writeLastSave beside the existing functions. They store a pair, the game folder's absolute path and the save's, one per line, in a separate last-save file. readLastSave returns a save only when its first line matches the folder being opened. Keeping the pair in its own file leaves the last-game-folder format unchanged.

The implementation shares a reader with an ownOnly flag. For last-save, the file must be owned by the effective user, must be a regular file, and must not be reached through a link. This matters because root running with another user's HOME should not open for writing a path that user left behind. Writing goes through an open of the state folder that is limited to folders the user owns. Tests should cover these cases:
- a mismatched game folder,
- a file owned by another user,
- a link in place of the file,
- a truncated file,
- a file with no final newline,
- a file with a zero byte,
- a round trip through write and read.